The check for whether a person manages a team is reimplemented across many files with a magic value of 1. The copies disagree: some check the team index, some check only Valid_Team, and some check nothing. Every caller should share one consistent definition, so that reports, finance, injuries and game play all agree on which teams are human-managed.

In this file, Managed_Team_Won_Something skips any team unless Valid_Team holds and the team's TEAM_STAT_CONTROL stat equals a local HUMAN_MANAGED constant of 1. Other files each carry their own copy of this check. One bounds-checks the index, another leans on Valid_Team, the report helper Human_Controlled and the game helper Game_Team_Human check nothing, and the injury code calls the value HUMAN_CONTROLLED. The answers can drift apart, especially for out-of-range team numbers.

I'll give the team module one exported predicate next to Get_Team_Stat. It returns false for indexes outside 0 to NUMBER_OF_FRANCHISES, reads the control stat directly, and compares it with a named value from a small enum of control values in the team header. Here the loop then calls it and the local constant goes away.

One thing to check: the old test in this file also required Valid_Team. I need to confirm that an unused slot's control mark (-1) can never be 1, or this loop's result could change. Organise_Computer_Teams still calls Valid_Team itself. A test should cover a human team at the edge of the valid range, a computer team, an index out of range, and an unused slot.